Several report and toolkit test fixtures each repeat the same setup. They create the routine tables, build a TVXFerramentas, wire scripted dialogs and languages into it, and manage a temporary spool folder. Each also tears all of that down again by hand. The duplication makes the fixtures drift apart and adds noise. The report-fields fixture should reuse the shared toolkit setup instead of repeating it.

Today CamposRelatorioTest derives from EngineTest. In SetUp it calls sample::CreateRoutineTables, constructs a TVXFerramentas directly, and points it at its own TVXLinguas, which is backed by a TDialogosRoteiro. It also keeps the dialogos, linguas and ferramentas members itself. TearDown exists only to reset ferramentas before EngineTest::TearDown. The emission and toolkit fixtures carry almost the same code. Several of them also mkdtemp a folder, set the spool directory, and remove the folder afterwards.

I'm moving all of that into a shared FerramentasFixture base. This fixture then derives from it, calls its SetUp, gets ferramentas from NovasFerramentas(*session), and keeps only SetCodMatricula(2). Its TearDown, along with the dialog, language and ferramentas members, goes away because the base owns them. The HasFatalFailure early return stays after the base SetUp. The includes between RelatorioTeste.h and gtest shrink to the fixture header, MemTable and MotorRelatorio. I need to check that the base resets ferramentas before the session goes away and creates the routine tables. The existing report-field tests should keep passing unchanged. That is the main check that the base sets things up the same way this fixture used to.